Three fuzz harnesses each repeat the same steps to check AOM condition rows against the simulated module: validate the rows, convert them, build the output's condition lines and send them. The backup harness also keeps its own rules for what a restore sends: it drops read-only settings before applying, and maps the kind from hard-coded strings. When the real path differs, these copies judge something other than what really happens. I want one shared check for condition rows, and a restore judged on the file's values as they stand, so that findings match a real restore.

Today `JudgeRestore` turns `content.kind` into a `SimKind` with a chain of string literals. It filters out `IsReadOnlySetting` names into a local `wanted` list before calling `ApplySettings`. It then repeats, once per present output, the sequence `ValidateConditionRows`, `ConditionsFromRows`, `OutputConditionLines`, `FirstRefusedLine`. The condition-row fuzzer and the reply fuzzer each carry the same four steps, and both build `AomUnitSettings` from a byte in the same way.

I plan to put that sequence into one support function, `FirstRefusedRows(output, rows, units)`. It returns nullopt when the page itself rejects the rows, and otherwise the first line the fresh AOM refuses. `FirstRefusedLine` and the lines builder then become private to the support file, and this file no longer needs `AomConditionTable.h`, since the support header brings it in. For the kind, I loop over Aloha, Aprs and Irr, compare against `SimKindWord`, and fall back to Aom. That keeps one spelling of each word instead of a second copy here, which I think is better than keeping the literals. Settings go to `ApplySettings` unfiltered, because a restore applies the file's values as they are. The harness should judge that input, not a list it pre-cleans itself. Whether read-only names are then skipped inside the apply path still needs a look. So does whether `SimLoggerRecord` can come back empty, since its result is dereferenced directly.

The default units when the file has none, and the "which the module refuses" message, stay as they are. Outputs that are not present are skipped just as before. Tests should pin down a few cases. Rows the page rejects give no finding. A valid row set the module refuses names the refused line. A file whose kind is none of the three words is judged as Aom.